The task runner test asserts that the progress dialog for long work appears no sooner than 400 ms after the work starts. That delay is a tuning choice, not behaviour callers rely on. Pinning it means any adjustment breaks an otherwise correct test. The test should check only what matters. Quick work shows no dialog. Long work shows one labelled with the task name, and its cancel button stops the work. A failure inside the work reaches the caller.

Right now taskRunnerShowsProgressAndCancels starts a QElapsedTimer before the long run. A 10 ms watch timer records shownAfter the first time dialogShown() finds the dialog, and the test then requires shownAfter >= 400. The watch uses shownAfter < 0 as its "first time only" guard, so the timing variable does two jobs. I want to drop the clock and the 400 ms check, and guard on label.isEmpty() instead. The label is captured at the same moment the cancel button is clicked, so an empty label means "not yet handled". The QElapsedTimer include then has no use. The remaining checks stay as they are: no QProgressDialog after the quick run, run() returning false after cancel, the label equal to "Longue tâche", and std::bad_alloc propagating.

The same assumption sits in the shared inspectNextModal helper. It uses QTimer::singleShot(0) and grabs whatever activeModalWidget() is at that moment. If a command runs long work before opening its real modal, that moment may catch the progress dialog. Closing it would cancel the work, and the intended window would never be inspected. So the helper should poll every few milliseconds, skip the moment when nothing is modal or the modal is a QProgressDialog, and stop and delete its timer only once it reaches a real modal. That modal is then always non-null, so the old null check before close() goes away. That helper also needs the QProgressDialog include.

One edge case: if the modal never appears, the polling timer keeps running. That is acceptable in a test, where a missing modal already means a hung command.